On machines that use the AMX path, computing checkpoint fingerprints is much slower than it should be. The tile product loads 16 rows of the left operand at a time, and when those rows sit a whole K apart in memory, each load touches 16 different pages; this roughly halves the speed of the tile product. The goal is for the AMX fingerprint computation to run at full tile speed on large-K inputs and still give exactly the same fingerprints. The AVX-512 VNNI and AVX2 paths should behave and perform as they do today.

Today `checkpoint_fingerprints` walks each block in chunks of up to `kChunkGroups` groups. For every chunk it points `a_chunk` straight into the left operand at `i0 * left.ld + q * slice_stride + g0 * 4` and passes `left.ld` as the row stride to the kernel for every panel. That works for all ISAs, but the AMX kernel reads 16 rows per tile load. With rows a full `left.ld` apart, every load crosses 16 pages, and each chunk gets reused across all `panels`, so the strided loads are paid over and over.

My plan is to copy each chunk of A into a dense buffer once, before the panel loop, and hand the kernel that buffer with a stride of `count * 4`. The copy costs one pass over `rows * count * 4` bytes and is spread across every panel that uses the chunk. Other ISAs are unaffected, so I make this a property of the kernel set: `Kernels` gets a flag that only the `Isa::Amx` entry sets, and the VNNI and AVX2 entries keep the default. I considered always copying, or copying based on the size of `left.ld`, but tying it to the kernel keeps the non-AMX paths byte-for-byte the same and says why the copy exists. I also only copy when `bt.shift()` is nonzero. I still need to confirm what the zero-shift layout looks like for A and whether the strided loads hurt there too.

I allocate the buffer once per worker range, sized `blk.rows * kChunkGroups * 4`, and leave it empty when the flag is off. Since `rows <= blk.rows` and `count <= kChunkGroups`, every chunk fits, including the short last chunk and the short last row block. The stride then follows `count`, so a partial chunk gets a tighter stride. I need to check that the AMX kernel accepts any stride that is a multiple of 4 and not just `left.ld`. The prefetch arguments `next` and `next_groups` concern B panels and need no change. The file probably also needs `<cstring>` for `memcpy`, which I should check.

Tests should check that AMX fingerprints match the other ISAs, or a scalar reference, exactly. The shapes should include a K that leaves a partial final chunk, row counts that are not a multiple of the block, several `q` slices, and both zero and nonzero shift, so that both the dense-copy path and the strided path are covered.